When the data folder cannot be written to, for example because the disk is full, start-up wrongly says the program is already running. A second copy and an unwritable data folder should be told apart. The unwritable case should get its own critical message with the reason, so the user knows to free space or fix permissions.

Today `EA_Ebrix::laden` calls `sperre_.sperren(datenordner)`, which returns a bool. On false it always shows `kZweiteInstanz` as an information message and ends the start. The lock probably also fails when writing the lock file fails, and that failure falls into the same branch. A user with a full disk is then told that another copy is running. That is misleading and hides the real fault. A bool cannot carry the difference, so the lock has to report a three-way result (locked, taken by another copy, not writable) plus an error text through an out-parameter. `laden` switches on that result. Only the taken case keeps the old hint. The not-writable case shows the lock's text with `Symbol::Kritisch`.

To build that text from errno, the lock code needs the German reason that file writing already computes internally. So I expose that helper as `schreibfehlergrund` in place of the anonymous-namespace `grund`, and the atomic writer now calls it under its new name. The lock's own implementation and header still need a look. The test first starts and closes a window normally, then runs a second `laden` in a child with a file-size limit of 0. It expects exactly the "cannot write to data folder" message with the disk-full reason, and `laden` returning false. The existing second-copy test keeps pinning the old hint.